Roots on tmpfs or ramfs are always reported as having no stable identity, just like any other file system without one. But memory file systems keep their file numbers for as long as they stay mounted. They should be treated as stable while keeping their path-based identity, so work on them isn't needlessly distrusted.

Today RootIdentity::OnMount returns the path-based fallback with the stability flag false in two cases. One is when there is no mount entry. The other is when the mount's fsType is in kNoStableIdentity. Those two cases are different. Without a mount entry we really know nothing. For tmpfs and ramfs, though, there is no UUID or device identity to use, yet the inode numbers hold for the whole life of the mount. Once the mount is gone, nothing is left of it that could be mistaken for the old root. So the path fallback can honestly be called stable for those two types.

I will split the null check from the fsType check. Types in kNoStableIdentity still take the fallback string, and only "tmpfs" and "ramfs" get true. I am not taking those two out of kNoStableIdentity, because then they would go on to the mount-point and UUID lookup, which they cannot satisfy. Tests should cover four cases: tmpfs and ramfs return the fallback with true, another type from that list still returns false, and a null mount still returns false.